After an axis is switched from a servo to a stepper, the change review goes wrong for settings that both the old Position loop area and the Stepper area show, such as the position error limit. The Position loop page stays alive from before the switch, even though its button is now hidden. An edit made on the Stepper page is then labelled with the Position loop area, and opening it from the review leads to a page the user can no longer reach. The review should name and open the area the axis shows now. A hidden area should be used only when no shown area has the setting.

Today DescribeEdit walks the created pages in key order and returns the first page's wording, with its area set from the page's tool tip name. RevealSetting starts from the current page and then tries the other created pages, skipping any that don't show the attribute. Neither looks at whether the navigation still offers the page's area. Pages are only made, never dropped. So if I open Position loop while the axis is a servo and then switch the axis to a stepper, that page stays in `pages`. It can win the lookup for a shared setting like the position error limit, because its key may sort before the Stepper's multi-purpose page, or simply because the Stepper page hasn't been created yet.

ShownAreas already decides which areas a person can open. An area is hidden if its button is hidden. The multi-purpose button also stands for only one page at a time, the one MultiPurposePage() picks. I'll pull that check out into a const IsShownArea(pageId) and have ShownAreas call it. That keeps a single definition of "shown" instead of copying the button logic into two more places.

For DescribeEdit I still walk the created pages. A shown page that words the edit wins at once. A hidden page's wording is kept as a fallback, and only the first one is kept. If nothing shown matched and there is no fallback, I return nullopt. That matches the old result when no created page shows the setting, and it avoids creating pages just to describe an edit nobody can place. If there is a fallback, a shown area that hasn't been opened yet might still hold the setting. The Stepper page is the case in point. So I create each such page through Page(), as its button would, and try it before settling for the hidden one. Because this creates pages, DescribeEdit can no longer be const. The header comment and signature need to change to match. The wording for each page's area moves into a small lambda so both passes set the area the same way.

I considered simply skipping hidden pages in DescribeEdit. I rejected that because then an edit whose only page is hidden would lose its description entirely and show a bare row. Keeping the fallback is kinder.

RevealSetting should only ever open a shown area, since focusing a widget on a page whose button is hidden leaves the user stranded. I'll build the order from the registry, keeping only shown areas. I'll sort by rank: the current page first, then created pages, then uncreated ones, with the page id breaking ties so the order is deterministic. Each page comes from Page(), so uncreated ones get made on demand, and a null page is skipped. The current page may itself be hidden after the switch; the filter removes it, which is what I want.

The test should start from a servo profile and open Position loop and then Setup. It should then switch to a stepper in closed loop, confirm that the Position loop button is hidden, and open the multi-purpose Stepper page. After typing a position error limit there, the review row should name the Stepper area, and revealing it should land on the Stepper widget rather than the hidden page. It would also help to confirm that a reload done twice leaves the pending edits unchanged, since page creation now happens in more paths.